The preview panel GUI tests keep their helpers and tests in unnamed namespaces. This probably makes them clash with identically named helpers from other test files when several test sources are built into one translation unit. I want these tests given their own distinct scope so the suite builds cleanly however the sources are grouped.

The file has two unnamed namespace blocks. The first holds the using-declaration for qorvel::media::CVideoFile3, the panel tests, and likely some helpers. The second holds the FollowsATitleChosenOnTheSourceAfterTheOpen test. Unnamed namespaces only give names internal linkage. If other test files are merged into the same translation unit, probably through a unity or jumbo build, every unnamed namespace becomes one shared scope. Identical helper names or using-declarations from different files can then collide or be picked up silently. Giving the file a dedicated named namespace, preview_panel_gui_test, keeps its names apart from other files in any grouping. I would rather do that than rename each helper or add static.

Both blocks need to reopen the same named namespace so the second test still sees whatever the first block declares, and the closing comments should name it. The TEST macros produce classes like PreviewPanel_..._Test inside that namespace, which gtest handles fine. Other test files with unnamed namespaces probably need the same treatment, and that still needs a look. The check is a build with the sources merged, plus the existing PreviewPanel tests passing unchanged.